When a run is killed outright with SIGKILL, it leaves its dot-named temporary file beside the output. Other stops clean up after themselves, but nothing can clean up after SIGKILL. Where the system allows it, the program should write the new listing to a file that has no name until it is complete, so that even a killed run leaves nothing behind. Where that is not possible, it should fall back to the named file. The output tests should cover both behaviours and should no longer assume that an unfinished output always shows up as a file in the folder.

Today the output tests find the program's unfinished output by listing the folder. `wait_for_new_file` takes a snapshot of the names already there and polls until some other name holds at least `min_size` bytes. The leftover check in `HowARunEnds` accepts a temporary file only after a SIGKILL. Once the program writes into a file opened without a name, that file never appears in the folder listing. The wait would then time out, and every stop-signal case would return -2.

So I need another way to see the output. The child runs in its own namespace only when /proc is hidden; the test itself keeps the real /proc. It can walk `/proc/<pid>/fd` for the child, read each link, and keep entries whose target begins with the canonical folder path plus a slash. For each of those, it can `stat` the descriptor to check that it is a regular file of at least `min_size` bytes. The canonical form matters because the kernel reports resolved paths. An unnamed file's link probably still begins with the folder path, so the prefix test covers named and unnamed files alike. The regular-file check also keeps out anything that is not the listing. `AFileThatTookTheOutputsPlaceStays` uses the same wait with its pid.

The fallback to a named file still has to be exercised, and that is where the SIGKILL leftover remains allowed. The program falls back when it cannot reach `/proc/self/fd/N`. In the child, before `prepare`, I can call `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount a tiny tmpfs over /proc. A `hide_proc_` member switches this on. If any of these steps fails, the child exits with 122. A probe run with no arguments before the named-temporary pass tells me whether this works here. If it returns 122, that pass goes into `not_run` as needing root, and the existing `GTEST_SKIP` at the end reports it. The loops become three levels deep: named or unnamed, then output existed or not, then the cases. The trace names the mode, and the leftover expectation becomes "named temporary and killed by SIGKILL".

Hiding /proc breaks two things the cases rely on. The `/proc/self/mem` input obviously cannot be read without /proc. That case gets a `reads_proc` flag and is skipped in the named pass. The stop-signal cases currently dup a pipe onto stdin and pass `/dev/stdin`. That path probably resolves through `/proc/self/fd/0`, so it would break too. Instead I make a FIFO in `aux_` once and pass its real path. The test opens it `O_RDWR` before starting the child, so a writer always exists and the program never sees end of input. The test closes it only after `finish`. Keeping the FIFO in `aux_` rather than the output folder also keeps it out of the descriptor scan, and it is not a regular file in any case.

I considered keeping the folder-listing wait and only adding the descriptor scan for the unnamed case. But the descriptor scan works for both modes and says more precisely what the test wants: the program has started writing its output. So I replace the old wait outright.

The test must pin down several things. In both modes, each way a run can end gives the expected status and message. The old listing survives a failure or stop, and no output is left when none existed. With an unnamed temporary file, nothing at all is left in the folder, even after SIGKILL. Only the named fallback may leave one file, recognised by `is_leftover_of`, and only after SIGKILL.